The score tool reads its input with a private fopen/fread loop, while the output side already goes through a shared base module. Reading a file whole, and reporting why an open or a read failed, should be one shared piece of the base library. That way the score tool and any other tool read files the same way, with the same error causes, and the behaviour can be tested in one place.

Right now readScore opens the path with fopen in binary mode and appends 64 KiB chunks from fread to a string. It checks ferror, saves errno, closes the file and throws "<path>: cannot read the score: <cause>" if the open or a read failed. None of this is specific to scores. The base output-file module already owns the write side, so I'll move the reader in beside it. The module's header now covers reading too, so it gets a broader name, whole_file, and every place that includes the old header has to follow the rename. Those are at least the capture code and the host program. The reader returns the bytes plus separate openError and readError fields instead of throwing. Each caller then words its own message, and readScore keeps exactly its current text by taking whichever error is set. I'll clear errno before the open so a stale value can't leak through.

For this file, cerrno and cstdio are no longer needed here. The tests should pin down four things. A file larger than one buffer comes back intact with both errors zero. A missing file gives ENOENT as the open error. A folder opens but its read fails with EISDIR. A read through a symlink returns the target's bytes.